The door-frame wall flow test only exercises the plain shape. It fills in the name and a depth of 150, presses 计算, and checks the item file, drawing and report with the red over-reinforced warning. The haunched-lip variant is never driven through the dialog, so a regression in how that choice is saved would go unnoticed. The test should also pick the haunched lip, still reach the over-reinforced warning, and confirm the saved item records that shape. Separately, there is no easy way to see what the dialog looks like after 计算 over its project window. An opt-in screenshot of the whole screen at that moment is wanted.

The test currently opens the door-frame dialog through `OnNextModal`. It sets field 3087 to the name and 924 to "150", then clicks 1359 to calculate. It reads the plain text and the over-reinforced colour out of text edit 1115 and clicks 1 to return. Afterwards it reloads `&KV_0001.dat` into a `CMkqData` and checks Depth, L1 and L2, but never Shape. The shape is chosen with scroll bar 1338. I want to step it once with `triggerAction(SliderSingleStepAdd)` rather than setting a value directly. That way it goes through the same signal path a user's arrow click would. Stepping once from the default should land on the haunched lip. On the reload I then expect `back.Shape` to be 2. That is probably the right index, but I still need to confirm it against how the dialog maps scroll positions.

Changing the shape may change the bending capacity. The depth of 150 must still be thin enough to trip over-reinforcement with the haunch (a = 200), or the colour assertion breaks. I'll note that in the field comment so the intent survives. The existing checks on L1 = 866 and L2 = 800 should be unaffected by the shape step, but I'll see whether the haunched shape recomputes them.

For the visual check I'll read an environment variable, `KV_SCREENSHOT`, naming the output file. The test stays headless and unchanged by default. Only when the variable is set do I do the extra setup. I point `G_strExePath` at the resources directory relative to `KV_TEST_FIXTURES` so the program's pictures load. I resize and show the frame at 1280×860, maximise the project window, and pump events a few times. Inside the modal, after calculating, I pump events again and grab the primary screen's window 0 with `grabWindow(0)`. I expect the save to succeed.

Grabbing the whole screen needs a real display, so this mode is meant for xvfb-run with the xcb platform. I'll document that above the test. Including QGuiApplication, QScreen, QScrollBar and cstdlib covers the new calls.